Two JSON problems need fixing. A number too small for a double, such as "0." followed by hundreds of zeros and then a 1, reads as infinity instead of zero. Writing a value nested very deeply recurses without any limit and can produce text that cannot be read back. Tiny numbers should read as zero, signed as written. Over-deep nesting should be cut to null at a fixed depth, so the output always reads back.

When from_chars reports result_out_of_range, NumberFromText only looks for an exponent marker. It picks zero when the exponent is negative and infinity otherwise. A plain decimal with a long run of leading zeros after the point has no exponent, so it becomes infinity. The right test is the magnitude of the whole text. I'll find where the first nonzero digit sits relative to the point, treating each zero between the point and that digit as one order down. Then I'll add the exponent, parsed as a long long and clamped to a huge value if it has too many digits. A positive order means infinity and anything else means zero, with the sign restored. Test cases are "1e-400", "-25.5e-999" and the 401-decimal text, all expected to be zero. The decimals count should still come from the text. The Case struct needs std::string for the text so the long literal can be built.

On the writer side, JsonEmitter only cuts cycles. A chain of arrays deeper than the reader accepts still gets written in full, and it recurses once per level. I'll give the emitter's path a depth cap of kJsonMaxDepth, the same bound the reader presumably enforces, and write null past it. The test builds a chain kJsonMaxDepth + 5 deep, writes it and reads it back. It then counts the single-element array levels and expects exactly kJsonMaxDepth, which pins both that the cut happens and where it happens.